Several LED dialog sources (the two-light zone dialog, the CedarSig dialog, the base LED dialog and a label test) have lines that overrun the project's column limit or sit out of step with the formatter's alignment. Running the formatter over these files would rewrap them. The aim is to bring them into line with the project's formatting style so a format check passes and later diffs stay free of unrelated whitespace noise, with no change in behaviour.

In the two-light dialog, two statements no longer match what the formatter produces. One is the LoadButtonFromSkin call in CreateControls, whose argument wrap breaks in a different place. The other is the single-line "if (zone.speed.IsWindow()) ... SetPos(std::clamp(...))" in ShowZoneEntry, which runs past the column limit. The fix is to reflow them the way the formatter would. The button call keeps every argument in the same order, and it only rebreaks after "true". The speed guard moves its body onto the next line, matching the brightness guard just below it. I am not adding braces or splitting out a local variable. That would read a little cleaner, but it goes beyond what the formatter does, and it would make the files drift from the tool's output again.

The same mechanical pass covers the sibling files. It wraps the PageHeight ternary and the SaveToProfile speed assignment in CedarSig, rebreaks the MakeLevelSlider argument list there, realigns the nested caption ternary, wraps the SetBackdrop call in MoveControl, and realigns the FiveEffectLabels test table. Nothing changes in behaviour: the conditions, clamp bounds, control IDs and argument order all stay as they are. No new test is needed. The existing label test cases still pin the same texts, and a formatter check in CI is the real guard against regressions.